The fuzz harness for the CKavlib commands covers system, RAID, volume, device, event and similar queries. It never reaches the parameter getters, the parameter-block read or the monitor-unit operations (unit info, unit text, unit status). Those paths parse controller replies into fixed-size records that the caller supplies, so an off-by-one or a wrong length there could go unnoticed. I want the harness to drive all of them with fuzzed controller answers, and to report any write past the end of a caller's record instead of letting it land silently in a larger shared buffer.

Today the harness takes an operations value from the fuzz input and runs eight steps. Each step computes (operations >> (step % 4)) % 10 and dispatches to one of the existing calls, such as GetRaidSetInfo, GetVolumeSetInfo, GetDeviceInfoEx or the ReadEvents and GetEvent loop, with GetSystemInfo as the default. Most calls write into one buffer of kWebResponseCapacity bytes. The parameter and monitor-unit calls are missing. Passing them that big buffer would not help anyway, because an overrun of a 12-byte or 29-byte record would stay inside the allocation and the sanitizer would not see it.

My plan is to widen the modulus to 15 and add five cases. Cases 10 and 11 call GetAddressRecord, GetParamBytes, GetParams39, GetParams43 and GetParams88. Case 12 calls kavcmd::ReadParameterBlock. Case 13 calls GetMonitorUnitInfo and GetMonitorUnitText. Case 14 calls GetMonitorUnitStatus. Each record gets its own vector, sized exactly from the new constants (kAddressRecordSize, kParamBytesSize, kParams39Size, kParams43Size, kParams88Size, kMonitorUnitRecordSize, kMonitorUnitStatusSize), so that one byte too many becomes a heap overflow report. The unit text gets a 64-byte buffer and passes that length along.

These operations are gated on the cached system information: firmware newer than V1.42, an availability flag, and for monitor units, kind 3 with a highest unit number. I could script a system-information reply for that. But the transport's answers come from the fuzz input, and a default-case GetSystemInfo on an earlier step can replace the cache. So at the start of each new case I write the needed bytes straight into the cache through CKavlibTestAccess::SystemInfo: "V2.00" at kSysInfoFirmwareVersion, 1 at kSysInfoAvailability, 3 at kSysInfoHighestUnit, and kind 3 only for the unit cases. Doing this inside every case keeps the calls reachable no matter what ran before. Leaving the kind alone in the parameter cases also lets the fuzzer vary it.

Edge cases I want covered: the unit number is step % 4, so units 0 to 3, which is the full range allowed by the highest-unit byte. The text group is step % 5, so groups 0 to 4, including group 0, which probably has a count but no values. The parameter block buffer is 1024 + 512 * (step % 3), so the read is tried with 1024, 1536 and 2048 bytes. Whether each size is enough for every layout still needs a look, but mismatched sizes are worth exercising either way.

This depends on the size constants and on the include for the ParameterProtocol header that declares ReadParameterBlock. The fuzzer itself is the test. What it must pin down is that none of these calls writes beyond the record size it was given, and that malformed or short replies on these paths end in an error code, not a crash.